When staging a model copy, the line that records the copy in its folder's mark can fail to be written, for example on a full disk, and today that failure is silently ignored. Staging then succeeds with a copy that no record names, so once this host dies no later clean-up of dead hosts' folders will ever find or remove it. Staging should instead fail with the write's error and leave no copy behind, the same way it already does when writing the model data fails.

Right now `record` builds one line for the copy and hands it to `write_all`, but casts the result away. In `make_copy`, when the copy is named or its unnamed file has a known birth time, the record comes first. Then the data is written with `guard().writing` set and the lock released. An unnamed copy with no birth time is linked and recorded only afterwards. The whole point of the mark is that a dead host's copies can be removed by whoever sweeps the staging directory later. So a copy whose line never reached the mark is one nobody will ever remove, and a full disk is exactly when that matters.

I'll have `record` return 0 or the errno and feed that into the existing `err` chain. That way the existing `if (err != 0)` path, `remove_copy` and the error return, handles it without a second clean-up path. When the early record fails, there is no point writing megabytes of model data into a file that will be removed, so the write block, including setting and clearing `guard().writing`, runs only when `err` is still 0. The copy is still pushed onto `f.copies` first, so it stays known and `remove_copy` treats it as before. The late record, for the unnamed case, becomes `err = record(...)`, so a failure there also removes the freshly linked name before `close`.

The comment on `StageGuard` needs rewording, because `writing` holds the path the copy has or will have once linked, not only a name it already holds. The mark helpers' comments elsewhere are being reworded too. I should check that every other caller of `record`, if any, now looks at its result. Tests should make the mark write fail, both for the record-before-write case and for the unnamed record-after-link case. In each case staging should report that errno and leave no copy in the folder.